At high JPEG quality settings, the encoder still halves the colour resolution. Thin coloured details such as one-pixel sprite outlines come out visibly wrong in colour. At quality 90 and above, saving should keep full colour detail, matching what ImageMagick produces.

In encode, the compressor takes JCS_EXT_BGR input and calls jpeg_set_defaults and then jpeg_set_quality. It leaves the per-component sampling factors at whatever the library defaults to, which is probably 2×2 chroma subsampling for YCbCr output. At low quality that hardly matters. At high quality the quantisation error is small, so the chroma averaging becomes the main loss: a single-pixel coloured edge gets blended with its neighbours. I'll set h_samp_factor and v_samp_factor to 1 on every component in info->comp_info when quality is 90 or more. This has to happen after jpeg_set_defaults, which would otherwise reset it, and before jpeg_start_compress. Looping over num_components, rather than touching only the chroma entries, also covers any colour space the defaults pick.

I'm using a quality threshold instead of always disabling subsampling, so lower-quality files keep their size savings. A test should encode an image with a one-pixel saturated line at quality 90 and check that the decoded colour stays close. It should also confirm that quality 89 still subsamples, if the decoder exposes the sampling factors.